Under the German translation, the main window's side menu still shows its captions in English. Those captions are the wizard's steps, and the catalogue translates them only under the wizard's own context. A localized user should see the whole window in their language, with no English left that the catalogue already covers.

Right now shownText passes every caption and description in the table through QCoreApplication::translate under the "kelvo::app::MainWindow" context. The side menu's captions are the wizard's step names, and translators have those under "kelvo::wizard". So the lookup in the MainWindow context probably finds nothing, and the English text comes back. I could add the step names a second time under MainWindow. That would give translators duplicates that can drift apart. Instead, when a text is one of wizard::kStepCaptions, I pick the wizard context. This needs the wizard/steps.h include. A null text still returns an empty string.

The match is std::find comparing a const char* against whatever type kStepCaptions holds. I still need to check that this compares contents and not only pointer identity, in case the table's pointers differ from the array's. If a step caption is also meant as a plain MainWindow text, it will now resolve under the wizard context, which seems acceptable. The test to pin this down is a German-locale walk over every window, checking that no English text the catalogue translates remains, including the side menu.